A long level title does not stay inside its box on screen. When a title is too long, it should be cut to fit the box and end with "...". The cut must fall between whole letters so that a multi-byte accented letter is never split into broken bytes. Short titles should still show unchanged.

As far as I can tell, gui_level_title places the title text into its box as is, so a title near 255 bytes probably runs past the box. If I cut by byte count or plain character count, the result will not match the box width. A byte cut can also leave half of a two-byte UTF-8 letter just before the dots. I'd rather measure the rendered text against the box width. Then I'd step back one whole character at a time, skipping continuation bytes, until the kept text plus "..." fits. A title that already fits should not be touched.

The test should use the worst case: 127 two-byte letters plus a trailing "z", which is 255 bytes. After measuring, it should check that the box width is 426 and that the content ends in "...". It should also check that the part before the dots is a prefix of the original with an even byte length, so no half letter. Finally it should check that "Mine" comes through unchanged.